Clicking Delete in the script editor removes the current segment at once, with no confirmation. A deleted segment cannot be brought back, so one stray click loses work. Delete should ask first, naming the segment as its name box shows it, and do nothing unless the user answers yes.

Right now EditorPanel::delete_segment calls script_remove_segment(current_), marks the script changed and moves on, with no prompt. A deleted segment cannot be brought back, so I want a yes/no warning before the removal. If the answer is anything other than yes, the method returns before touching the script. I take the title from the name box with gettextboxcontents rather than from the stored segment, because the question should name what the user is looking at. That text may still have trailing blanks, so I trim them with without_trailing_blanks. If nothing is left, I ask "Delete this segment?" rather than quote an empty name.

The existing editor test deletes three segments in a row, so it now has to queue three yes answers before the first click. A test should also pin down that answering no leaves the segment list and current segment unchanged. Another should check that a blank name yields the generic question.